The claim list is getting an Edit window, and it needs to show the patient's name for a claim's chart number, formatted "Last, First" just as the claim note does. Today that lookup exists only inside the note's opening code. Other windows cannot reuse it, so they would have to copy the query.

Right now ClaimNote::open reads the claim row, then runs an inline selectOne against KVPAT by [Chart Number]. When a patient row comes back, it joins Last Name and First Name with ", " into m_patient. When nothing comes back, m_patient simply stays as it was. The new claim edit window probably needs the same "Last, First" caption for its chart. Copying the KVPAT query into a second place would let the two formats drift apart.

I'll lift the lookup into a static ClaimNote::patientName that takes a Connection and a chart, and open will call it. When no patient is found it returns an empty QString. In open, that means m_patient is now assigned an empty string instead of being left alone. That probably changes nothing if the member starts out empty, but I should check the default. The caller in the edit window still needs to be wired up. A test should check that a note on a claim whose patient exists shows "Smith, John", and that a missing patient yields an empty name without failing.